The data-driven test tables in our Qt test suites are hard to read. clang-format reflows each row to its own width, and it breaks long rows across several lines, so the columns of a table never line up. In the boundary table for lastPairLeftBehind there are dozens of rows of doubles, numerators, denominators and expected codes, and comparing one row with the next means counting the << operators. I want these tables laid out as aligned columns that stay that way when the formatter runs. The test data and the test behaviour must not change.

Right now lastPairLeftBehind_data feeds QTest::addRow with four columns per row: the value, an expected numerator, an expected denominator, and a final code that is 6 or 0. The rows are grouped under comments that explain each regime: values above the range, negatives below 1, tiny magnitudes around 2^-32, ±1/2147483647, and values just either side of 1. clang-format packs every row as tightly as it can. Because the row names and value expressions differ in length, kMax - 5, 1073741800, 1 and 0 end up in a different column on every line. That makes it hard to see the pattern the comments describe, for example that the whole tiny-value group shares the kMax - 5 denominator. The same thing happens in the other test files. There, long rows such as the conversion and judging tables are broken over three or four lines, and one logical row no longer reads as one line.

The real cause is that the formatter has no idea these calls form a table. I could try to tune the .clang-format settings, but no option aligns operands of chained << across separate statements. The only reliable fix is to fence each table with a clang-format off and on pair and then align it by hand. The fence is placed tightly around the addRow or newRow block. It sits after the testdata::columns call and closes before the function's closing brace, so the rest of each function is still formatted normally.

Inside the fence I pad the row names to a common width. I also pad each operand column to the width of its widest entry: the value expression up to std::nextafter(1.0, 0.0), then the numerator column and the denominator column. The grouping comments stay where they are, inside the fenced region except for the first one, which sits just above the fence, with their wording untouched. In the engine and game-end tables I deliberately let rows go past the usual line limit, including the long QByteArray log lines. Keeping one row per line is the whole point, and a wrapped string literal would bring back the problem.

There is one awkward row: "negative largest double, 2v infinite". Its name is much longer than every other name in the table. Padding all the other names to its width would push every column far to the right for the sake of a single entry. I prefer to leave that one row unaligned and keep the rest compact. Because it sits inside the fence, the formatter will not touch it either.

The risk in a hand edit like this is changing data without meaning to. That could be a dropped minus sign, a swapped column, a lost row, or a literal like 2147483647.5 getting altered. I have to check that every value, every expected result and every row name comes through unchanged. The names matter too, since they identify the data rows in test output. The same care applies to the escaped quotes and \r\n sequences in the game-end byte arrays, which now become single long literals where they used to be concatenated ones. The adjacent pieces have to join into exactly the same bytes.

No new test is needed, because nothing about behaviour changes. What pins this down is that every test runs with the same data tags and the same results as before. I also need to confirm that running clang-format over these files leaves the fenced tables exactly as written.